The documentation screenshots show the counter sale page ("Vente comptoir") only with a filled cart. The page now tells the cashier how much change to give back when the customer hands over more than the total, but no screenshot shows this. We need one more shot: the same cart, with a round amount handed over that is above the total, so the change line is visible.

Today the shot list has one counter-sale entry. It logs in as admin, selects "Vente comptoir" and calls `fillCart`, which types each line and adds it to the cart. I will add a second entry that reuses `fillCart` and then types an amount into the `montantField` line edit. The amount is `floor(total / 5000) + 1` times 5000, so it is always strictly above the total, even when the total is already a multiple of 5000, and it looks like a plausible banknote sum. I write it with `format::groupThousands(format::whole(...))` so the field shows it the way the program prints amounts. `parseAmount` now accepts grouped thousands, so the hint should read "Monnaie à rendre" and not "Montant invalide". I still need to confirm that `groupThousands` uses a blank, U+00A0 or U+202F, because those are the only separators the parser accepts.

`fillCart` will end with a short `Session::wait(100)` so the cart has settled before anything else is typed. The new helper waits again after setting the amount so the hint can render. I also need to check that `setText` actually triggers the hint update. If the hint listens only to `textEdited`, it will never appear. The capture is only right if the picture shows the change line with a positive value and no invalid-amount warning.